When a settings save fails, the user sees only a generic "Cannot write the settings store." or nothing at all. Import and export should say which store failed and why, for example an unreadable file that could not be moved aside. Without that, the user cannot fix it.

Today the SettingsStore interface reports failure only through the bool returned by saveSettings. Callers therefore either show a fixed "Cannot write the settings store." message or ignore the result entirely. importSettingsFile drops it, and exportSettingsFile never checks what saveAllGroups returns. The file store knows more. readFile has the read error from readFileBytes, and it knows when a rename aside fails, but it keeps that to itself.

I'll add a virtual saveError() on the interface that defaults to an empty string, so other stores don't have to implement it, and callers can fall back to the generic text when it is empty. FileSettingsStore will keep the reason from the last failed save in a member, set through a small saveFailed helper. readFile gets an optional reason out-parameter so snapshot loading can still ignore it. The saveSettings body and its clearing of the error on success still need doing. Tests should pin down that a save blocked by an unreadable, unmovable file yields a message naming the store and the cause, and that import and export surface it.